The trailing comments in the option table of the AppStartupInfo test for options answered before the display are not aligned the way the project's formatter lays out neighbouring rows. Bring the file in line with the formatter so that later formatting runs leave it unchanged.

The table in OptionsAnsweredBeforeTheDisplay pairs each argument list with an Action and an offending option. Some rows carry trailing comments, such as "the first decides", "an error outranks it" and "no switch of the window system". The "--help", "--colour" row has the longest code part, and its comment sits one space after it. The two rows on either side of it put their comments one space after shorter code, so the three comments start in different columns. The formatter aligns the trailing comments of consecutive rows. The clean fix is to pad the "--version" row and the "-display" row so that their comments line up with the "--colour" one. Shortening that row's comment instead would fight the tool. Other files get the same formatting-only treatment, for example the enum indentation and a re-wrapped Error call.

Only whitespace changes here. The arguments, actions and expected strings stay exactly as they are, so the test's behaviour cannot shift. The check is simply that the table still compiles, that the test still passes, and that the formatter reports no further changes.